Today a bug report can't include which OpenGL driver draws the show, which sound device plays it, or which music decoder is in use, so problems can't be matched to machines. The wanted outcome is that `--version --verbose` adds those details after the version line. `--verbose` on its own stays a command-line error.

The live program's option parser already answers `--help` and `--version` at once, whatever follows them, even junk like `--bogus`. A mistake that comes before them is still an error. I want `--verbose` to widen a `--version` report, and it must work on either side of `--version`. So `--version --bogus --verbose` should still set `verbose`, and so should `--verbose --version`. That means the parser can't simply stop scanning at `--version`. It probably has to keep looking through the remaining arguments for `--verbose`, but never past a `--` separator, since everything after `--` means nothing to the parser.

Without `--version`, `--verbose` must fail with the exact message "--verbose goes with --version only". That holds even alongside ordinary positional arguments like `800 600 32`. The capture tool's parser needs the same rule and the same message. The tests should pin down both orders, the `--` cut-off, and the error text.